Every read of a playlist entry's text opens the player's process afresh and closes it when done. A caller that already holds the player's process open, for example to do more work against that process around the same request, has no way to read an entry with that handle. It must open the process a second time. Reading an entry should be possible with a process the caller already holds. The behaviour of the existing entry read must stay as it is.

Today ReadListEntry checks that the player link is not lost and that the index is within the playlist. Only then does it call OpenPlayerMemory on player.window and hand the process to a ProcessCloser. From that PlayerMemory it fills opened, error and is64 in the EntryRead. It then reads the text at the answered address through ReadPlayerText. Opening and closing are bound to this single read, so a caller with its own PlayerMemory cannot reuse it.

I'll move the body into an internal ReadEntry that takes an optional PlayerMemory pointer. When the pointer is null, it opens the process exactly as now, and at the same point: after the entry is known to be there. When the pointer is given, it uses the caller's memory and makes a null-process PlayerMemory for the closer, so the caller's handle is never closed here. The code below stays shared through one reference. ReadListEntry and a new ReadListEntryIn become thin wrappers, and the header declares the new one. I'd rather do this than copy the function, because the two would drift apart. I'd also rather not make every caller open the process itself, since that would change the existing API.

Edge cases: with a borrowed memory whose process is null, r.opened comes out false and r.error is taken from the caller's struct, as it would be after a failed open. A lost link or an index out of range still returns before the memory is touched. Tests should pin down that ReadListEntryIn opens no process and leaves the handle open afterward. They should also check that it reads through the given memory's width (is64), and that ReadListEntry still opens and closes the process once per read.